Several editing operations currently have no prompt or status message IDs. These are text edit and find, vertex snapping, component list editing, structure fixes and resequencing, the query raft toggle, and the block operations (corner picks, source, move/copy/compare targets, defined, not pending). The message enum reserves ranges for these groups, but the ranges are empty. Each operation needs its own named message code so it can show the right prompt to the user.

The Message enum already has commented placeholders for the edit dialogs and finds (0x480-0x48F), structure edits (0x490-0x49F), delete group and document-wide snaps (0x4A0-0x4AF), query (0x4B0-0x4BF) and block (0x4C0-0x4CF) groups. No values sit under them, so handlers for these commands have nothing to name. I'm filling each group from its base upward with sequential IDs, such as kMsgEditTextData at 0x480 and kMsgBlockFirstCorner at 0x4C0. I'm staying inside the documented ranges rather than adding to the shell's 0x131-style table. That table is reserved for the Item asks and the Block's 9.24-9.29 entries, so mixing these in would blur that split.

The edge cases are keeping each value inside its group's range and avoiding collisions with the existing place group, which ends at 0x47F, and with the 0x13x values. Every group stays well under its upper bound. Probably the message text resource and the command handlers also need entries for the new codes, and that still needs a look. A test should pin the numeric values, check that they are unique, and confirm that each code resolves to text.